The buttons bar creates its tooltip window as soon as the bar itself is made, even though many sessions never hover a button. That adds work to the first show, which is meant to be quick. The tooltip should appear only when it is first needed, with hints unchanged.

Right now `ToolTip()` is already non-null before any mouse activity, and the test that checks the hint under the mouse depends on that. It sends `WM_MOUSEMOVE` to the centre of entry {0, 0} and expects "工具_List.ini", then moves to {2, -1} and expects an empty tip. Creating the tooltip control is extra window work on the path to first paint. The same effort elsewhere, where the first show waits briefly for its list, points the same way. The user can only see a hint after moving the mouse over the bar, so the first mouse move is the natural moment to create the tooltip. Creating it on a timer or when the bar first becomes visible would still spend that cost on sessions that never hover.

Every code path that touches the tooltip now has to cope with it being absent. That probably includes layout or rect updates, hint text lookups and teardown, and each one needs checking so none of them dereferences null before the first move. The test should state the new contract. Before any move, `ToolTip()` is expected to be null. After the first move it must exist, so that is asserted before the tip text is read. The existing checks on the tip text stay as they are, showing that deferring creation changes nothing about which hint is shown.